Sorting the findings by line is slower than it needs to be on large stories. Findings arrive in a few stretches that are each already in line order: those of the reader, of the dialogs and of the whole story. Today only the first stretch is treated as sorted, and everything after it is fully sorted again. A second full list of findings is also built only to put them in order. I want the sort to take advantage of every stretch that is already in order, without the extra copy of the findings. The result must not change: line order, ties kept in arrival order, duplicates still removed.

Right now SortFindings builds a vector of (line, place) pairs and calls std::is_sorted_until to find where the first ordered stretch ends. It then runs std::sort on everything after that point and std::inplace_merge to join the two parts. Finally it moves every finding into a freshly reserved Findings vector and assigns it back. The place in each pair breaks ties by line, so findings of one line keep their arrival order. That matters for the `same` check, which removes duplicates afterwards.

The cost comes from how the findings arrive. They come in a few runs that are each in order, probably one per checking pass. std::is_sorted_until only recognises the first run, so the second and third runs are treated as unsorted and fully sorted. A comparison sort of that tail throws away order the data already has. The rebuild into a new Findings vector also allocates a second full set of findings and moves each one.

My plan is a natural merge sort on the pairs. One scan records where each run starts, meaning every point where a pair is smaller than the one before it. Then neighbouring runs are merged pairwise into a scratch vector of pairs, swapping buffers each round, until only one run is left. With k runs this takes about log k passes, and k is small. After that, the findings are put in place by following the cycles of the permutation. Each finding out of place is moved into its place once, and each fixed point is marked by setting order[at].second to at. No second Findings vector is needed, only the vector of pairs, which is cheap. I prefer this to just calling std::sort on everything, which ignores the runs. I also prefer it to chaining std::inplace_merge calls, which can allocate and is harder to follow once there are more than two runs.

Edge cases I have to check. With no findings, the boundaries are {0, 0}, so the merge loop never runs and the permute loop is empty. With a single run, the boundaries have size two and nothing is merged. With an odd number of runs, the last run pairs with an empty range: end falls back to runs[r+1], so std::merge simply copies it into the scratch buffer, which must happen because the buffers are swapped. Every pair is distinct because the places are unique, so the merge order is fully determined and ties on line still follow place. In Permute, a cycle starts only where order[start].second differs from start, and the held finding goes into the last slot of the cycle.

Tests should cover empty and single-element input, input already in order, two, three and four runs, and equal lines spread across runs. Those lines must come out in arrival order so that the duplicate removal still sees neighbours. The findings themselves must be moved, not lost: every message must still appear once after sorting.